The loopback test server keeps a thread handle for every connection it has ever accepted and joins them all only at Stop. A test that opens many connections piles up finished threads. If a worker thread cannot be started, the exception escapes the accept loop and takes the process down. I want finished connections to leave nothing behind, a failed thread start to drop only that connection, and Stop to still wait for every in-flight worker.

Right now AcceptLoop pushes a new std::thread into workers_ under mutex_ for each accepted fd, and Stop joins them all after the accept thread exits. The vector only grows: threads whose Serve returned long ago stay joinable until Stop. The std::thread constructor can also throw std::system_error, and nothing in AcceptLoop catches it. I could prune finished threads from the vector, but that means tracking which ones are done anyway. It is simpler to detach each worker and keep a count of live ones under mutex_. Each worker decrements the count as its last act and notifies a condition variable when it reaches zero. Stop waits on that instead of joining, and it still closes listenFd_ and the wake pipe only afterwards.

The count is incremented before the thread is created. That way Stop can never see zero while a worker is about to start. If creation throws, I close the fd and decrement through the same helper. The decrement must be the worker's last touch of the server, because Stop may return and the server may be freed right after. So the notify happens while holding the lock. The header needs the counter, the condition variable and the helper's declaration, and workers_ goes away. Tests should check that Stop blocks until a slow Serve finishes, that Stop returns promptly with no connections, and that many sequential connections work.